The update feed download can hang far longer than intended. A server that sends a byte every few seconds never trips the inactivity timeout, so an update check can stall for as long as the server keeps dripping. Every check needs an overall time limit, which callers and tests can adjust, and it should fail with a clear reason once that limit passes.

Right now FeedDownload sets a transfer timeout of transferTimeoutMs on the request. Qt resets that timer whenever data arrives, so it measures inactivity, not total time. A slow-drip server can keep the reply open without limit. The code already limits redirects (a literal 5) and body size (maximumFeedBytes), but not elapsed time. I plan to add a single-shot QTimer owned by the download. It starts in the constructor with a deadline that defaults to 60 seconds and can be passed in. When it fires, it sets tooSlow_ and aborts the reply. finished() stops the timer first, so a late timeout has no effect. The guard on reply_ and tooSlow_ keeps a second abort from happening. The deadline goes before the parent parameter because callers will pass it more often. AppcastUpdater gets a setter so tests can shorten it.

finished() then has to report "too slow" for an aborted reply rather than a generic cancellation. While I'm in there, the redirect classification needs fixing. A redirect loop can leave a 1xx or 3xx status on what is really a transport failure, so I'll treat errors Qt numbers below 200 as transport failures. I'll also count redirects, name the limit maximumRedirects, and reword the too-many-redirects message. Tests should give the local server a per-byte drip interval and a short deadline. They should check that the check fails as too slow even though bytes keep arriving, and that a fast answer is unaffected.